The scan tool's reading, watch, session and report logic sits inside the command-line tool. Its headers are included by bare file name and its functions and classes are not exported. No other front end, such as a GUI or a test binary linking a shared library, can reuse planning a watch, taking readings, labelling columns or writing CSV and JSON rows. We want this layer to become a reusable application library that other programs can link and include by a stable path. Its error for bad user input should be named for any front end, not only a command line's "usage".

Right now this header declares the watch pieces: `Plan`, `Read`, `Answered`, `IsoTime`, the `Labels` class, `ReadingJson`, `CsvHeader` and `CsvRow`. They sit in `zelt::scan` and pull in "Session.h" and "Units.h" by bare name. None of them carries an export annotation. That works only while every translation unit lives in the scan tool's own directory and links statically. Once the code sits in a shared library, the symbols will not be visible to another binary on platforms that hide them by default. The bare includes also will not resolve from outside. The comment on `Plan` also promises a `UsageError`, and `Session` defines that type next to `ReaderGone`. It is a command-line idea hard-wired into a layer other front ends should share.

I will move the namespace to `zelt::app` and include sibling headers through `zelt/app/...` paths. I will mark every free function and the `Labels` class with `ZELT_APP_API` from a new Export header. A module-definition file or exporting everything by default is the other route, but a per-declaration macro keeps the public surface explicit and matches how these headers already read. `Watched`, `Reading` and the `Sensors` alias are plain aggregates and an alias, so they need no annotation. `Labels` gets the macro on the class so its constructor and members come along. Default arguments and `constexpr` values in the neighbouring headers stay as they are, since they live in the header.

The error type moves out of `Session` into its own Errors header as `InputError`, and `ReaderGone` should probably go with it. Every comment that promised `UsageError`, here and in the watch, session and units headers, then names `InputError`. The same treatment applies to the watch, session, report, JSON report and units headers. Then the matching source files change namespace. The build has to define the export macro when it builds the library and consume it when others link. The scan tool's main has to catch the renamed error and use the new include paths. All of that still needs a look.

A test should link against the library rather than compile its sources in. It should call `Plan` with a PID no ECU offers and expect `InputError`. It should check that `CsvHeader`, `CsvRow`, `ReadingJson` and `Labels` resolve and give the same output as before for a fixed reading, so the move changes visibility and not behaviour.